The data-file tests never check that line-end detection looks at the first record boundary: a file whose first boundary holds ordinary data but whose later boundaries hold newlines should be read as fixed-width records with a leftover byte reported. Separately, several test files each write their own temporary files by hand. Both gaps should be closed.

The shape table covers a line end at one boundary but not the other ("ab\ncdxef"), but only where the stray byte is at the second boundary. I want the mirror case: "abxcd\nef\n" with record length 2 and LineEnds::Auto. Offset 2 holds 'x', so automatic detection should settle on no line ends. The expected outcome is then 0 for the line-end column and 4 for the record column, with the error "file size is not a multiple of 2: 1 bytes left over". Whether DataFile already checks the first boundary still needs a look. If it only samples later boundaries, it probably has to change too. Either way the test fixes the rule.

Separately, MapsReadOnlyAndNamesWhatFails opens a QFile, writes "0123456789" and closes it by hand. The copybook and check-command tests do the same with their own copies. I am moving that into one shared orvane::testing::writeBytes in the common test folder and calling it here, so this file no longer writes files itself.